When a script run or a generation fails, the script editor gives no sign of where the error is. The author has to read the message elsewhere, count lines, and find the offending word by hand. After every edit they have to do it again, because the line numbers shift. What is wanted: the first error of a run should be marked at its line and column in the editor. That mark should stay on the right text while the author edits, and it should be stated on the status line while that editor is active. A clean run clears it.

Right now the ScriptEditor can give its text as lines through scriptLines(), and it can set fonts, colours and highlighting. It has no idea of a run's outcome. A RunReport exists under ide/runs with a kind, a line, a column, statusText(), markedSpan() and replaces(). Nothing in the editor shows it, so the report never reaches the place where the author types. I'll give the editor a showRunReport() that stores the report in m_report. It skips a report that is identical to the current one or that replaces() says should not displace it. Then it emits runReportChanged() so the frame can update the status line for whichever editor is active.

The marking is split between two parts. The edit control gets a margin mark through setMarkedLine(), which draws a red dot before the line number and shows a tooltip with the note. The editor adds a wavy red underline through an ExtraSelection. I keep the mark in the edit control as a QTextCursor on a block rather than as a stored integer. That way Qt moves it for free when lines are inserted or removed above it. runReportText() then rebuilds the status text from markedLine() + 1 instead of the report's original line. The ExtraSelection cursor follows the edits the same way.

The column is the awkward part. Report columns count bytes that the run read, but a QTextBlock works in UTF-16 characters. So I take the block text as std::string, let markedSpan() compute the byte span, and convert the start and end back into characters by decoding that many bytes with QString::fromUtf8. If the reported line is past the end of the document, the block is invalid. In that case I underline nothing, and setMarkedLine falls back to the last block for the dot. A span of length zero also produces no underline, only the dot. A Clean report clears the mark and sets an empty list of selections.

Since the mark travels with the text, the status text goes stale whenever the line count changes. I connect blockCountChanged to re-emit runReportChanged() whenever the report is not Clean. I'll also add moveCaretTo(line, column). It rejects a line of zero or below and a missing block, and it clamps the column to the block's length, which is presumably for jumping from the status line to the error. The frame has to listen to runReportChanged and to active-editor changes, and the run paths have to call showRunReport. Those wirings still need checking.

The test should pin down these behaviours:
- For several failing scripts, markedLine() equals the error line minus one.
- There is exactly one extra selection, on that block, and its selected text is the exact offending token.
- The status line reads "line N, column C: message".
- After inserting a line at the top, the mark, the underline and the status all move down one line.
- Switching to another editor empties the status, and switching back restores it.
- A clean run clears the mark, the selections and the status.